Right-aligned menu texts sit in the wrong place on any window that is not 1920×1080. The game reads the right margin in reference pixels of a 1080-line screen, so the margin has to stay the same at every 16:9 size. This test measurement tool still treats it as window pixels.

In this test file, TextAnchor puts a right-aligned text at width minus text.format.rightMargin, which treats the margin as window pixels. The drawing code is moving to whole reference pixels, so every 16:9 window at least 100 lines high gets the same margin: 1920 minus x. The renderer also scales the margin by the menu's window scale now. If the helper that measures what was drawn keeps the old reading, it will place right-aligned texts in the wrong spot on every window except 1080p. The comparisons would then fail, or pass for the wrong reason.

I need the scale the game uses: height / 1080, but never below that of 100 lines. So I give TextAnchor the height and multiply the margin by max(height, 100) / 1080. This needs <algorithm>. Center and Left anchors do not change. A test should pin down that a right-aligned text lands in the same relative place at 720p, 1440p and 2160p, and that a window under 100 lines still uses the 100-line scale.